The broker sends each client one write per drain whenever the core stops handing over messages, even for a moment. Under a steady stream of messages that arrive just far enough apart, each drain finds nothing more posted. Every message then becomes its own send to every client, which multiplies syscalls and frame overhead exactly when the broker is busiest. I want a busy broker to batch a client's frames into a few sends within a short time span. A quiet broker should still send immediately, with no added latency, and large buffers should still leave at once.

Today drain() delivers the frames it took from the outbox, which queues bytes per session into queuedTo. It then checks drainPosted under the mutex and calls flushQueued() only when no further drain is pending. The only batching is therefore "the core happened to post again before this drain finished". When messages arrive at a steady rate just slower than a drain takes, drainPosted is always false, and each message goes out as a separate send per connection. The batching depends on a race rather than on load.

I want to base the decision on time instead. I'll add a gathering window. If the last flush was at least a window ago, flush right away, so an idle broker adds no latency. Otherwise, arm a timer for lastFlush plus the window. Everything queued until then goes out in the one flushQueued() call. A flushScheduled flag stops a second arm while one is pending. flushSoon() returns early if queuedTo is empty, so an empty drain neither arms a timer nor moves lastFlush. I'm keeping flushThreshold as the escape hatch. queued() probably still sends a connection with much gathered at once, and I should check that it doesn't conflict with a pending timer flush; flushQueued() should just find less to send. I'll rename its comment from "hand-over" to "gathering window". One millisecond seems a reasonable window: small enough not to hurt interactive clients, large enough to merge bursts. I'll drop the drainPosted check. The timer already gives a bounded wait, and mixing both rules would be harder to reason about.

The timer is a lazily created asio::steady_timer on the loop, like stopTimer. Its handler clears flushScheduled first, whatever the error. On success it stamps lastFlush and flushes. On cancellation it must not flush, because teardown may have already cleared the sessions. In serve()'s cleanup, flushTimer must be reset next to stopTimer, and flushScheduled must be reset too. Otherwise a restarted loop would see a stale true and never flush again.

Edge cases: lastFlush starts at the epoch, so the first message always flushes immediately. The handler captures this, which is fine as long as the timer dies before Impl. Resetting it in serve() while still on the loop handles that. I still need to look at stopOnLoop(): a pending gathered flush during a stop may deserve sending before the close frames, or may be harmless to drop.

A test should pin down four things. A single message to a quiet broker arrives without waiting for the window. Several messages posted within one window reach a client intact and in order, ideally in fewer writes. Nothing stays stuck after a burst ends, since the timer flushes the tail. A stop and restart still delivers.